The encodings tab still fills a plain list widget by hand, while the signals and frames tabs use the shared model-backed name list. Encodings should use that same list too, but keep document order instead of being sorted alphabetically, so all tabs behave consistently.

Today the shared class, SortedNameList, always sorts: its NameFilterProxy constructor calls sort(0) unconditionally. So encodings, whose order matters, cannot use it. Their tab instead works through a QListWidget, refilled via RefillKeepingRow. I want the proxy to sort only when asked, passed down from the list's constructor, with encodings passing false. Since the class is no longer always sorted, I am renaming it to NameListView and updating its header include everywhere. Here, in the signals tab, that means the include, the make_unique type and the member type in the header change. The trailing true in the BuildListColumn spec for signals and frames probably chose a list view over a list widget. If every column now gets a view, that flag goes away, and the spec helper needs a look to confirm this.

The sorted case must behave exactly as before, including the lessThan tie-break on source row. Reload gains an optional select argument, so the other call sites need checking.

Tests should pin down three things. Signals still list alphabetically. Encodings keep insertion order under filtering. SelectedPosition and SelectPosition map correctly through the proxy in both modes, including selecting the last item just added.